When several files are read together, or dates are shown in UTC or another chosen zone, events are selected and ordered by a date text taken without its zone. Date ranges also get no tolerance for clock skew, so boundary events are misjudged. The reading should compare dates by their actual instant and honour the range slack option.

Reading::of builds a Reading from the viewer options: priority, source, an optional grep pattern, and what the printer needs. Reading::apply then sets the source, pattern and field filters on the OrvexEventIterator. Neither the slack option nor anything about time zones reaches the iterator. The formatter and printers are learning to show dates in a chosen zone from each event's moment. For that, the iterator has to work out those moments. It is probably also the iterator that compares dates to the range, and it does so without the slack.

I copy options.slack into the reading and always hand it to set_range_slack, so a zero slack is passed on explicitly. I set a zone_hints flag when there are more files, or utc is set, or tz is non-empty. Only then do I call set_zone_hints(true). A single file read in its own zone keeps the cheaper path and is not asked to resolve instants. I keep the decision in Reading rather than in each caller, because apply already gathers everything the iterator is told. The Reading struct needs the two new members, and their defaults need a look. Tests should cover several files ordered by instant across differing offsets, tz or utc turning the hints on, and a range boundary widened by the slack.